Opening a BMP, GIF, JPEG, PCX or Targa file for display does nothing useful: these readers are empty, and the Targa and BMP decoders just return false. The display image class needs real decoding for all five formats, with intensity adjustment and progress reporting as the options ask, so those pictures can actually be viewed.

Right now the display class only declares DecodeBmpRunLength and four empty banners for the GIF, JPEG, PCX and Targa readers. The base class is gaining the parts that display and preview share: headers, GIF frame headers and LZW pixels, the JPEG header, PCX run-length bytes and end palette, and Targa headers. So the display class only needs the steps specific to display. For BMP that is reading the colour masks and the colour table. For GIF it is decoding a frame, writing rows (including zero-filling the rest when data end early), setting the colour table, filling the background, and handling disposal and the saved picture. For JPEG it is the row loop over a job that holds the library objects, plus a progress callback. For PCX it is an intensity-adjusted colour table. Targa probably needs no private helper here.

I make the JPEG job an opaque nested struct so the header does not pull in the library's types. The progress callback becomes a static member taking the library's common struct. I still need to check that jpeg_common_struct is declared where this header sees it. I am dropping the remark that the JPEG callback finds its image through Current(), because the callback is now a member. Tests should check truncated GIF and BMP files, masked 16- and 32-bit BMPs, and PCX palettes.